There is currently no way to remove a single key's assignment on one layer of one profile from the configuration store. Once a key is assigned, it cannot be cleared back to its default. Callers should be able to clear it, and they should learn whether anything was actually removed.

The store can save a key assignment with SaveKeyAssignment, fetch one with GetKeyAssignment, and list them per layer or per profile. Every one of these works on t_key_macro_data under lock_. Nothing removes a row, so a key can only ever be reassigned, never returned to its default. I am adding a delete method keyed on profile, fn_layer and key_code that takes the same mutex and uses BoundStatement in the same style as the neighbouring queries.

A plain DELETE succeeds even when no row matches, and that would hide "nothing was there". So I first run a SELECT 1 on the same key and return false if it finds no row. Only after that do I run the DELETE and return what Run reports. The header comment has to state this contract: the result is true only when a row existed and the deletion went through. Tests should cover three cases. Deleting an existing assignment returns true, and GetKeyAssignment fails afterwards. Deleting a missing key returns false. Deleting on one layer leaves the same key on other layers and profiles untouched.